The audio library has moved from the old T-prefixed, abbreviated naming to plain descriptive names. Its headers are now audio/FileMemory.h and audio/Wave.h, its types are FileMemory, Wave and WaveEnvironment, and the wave's length accessor is FrameCount. The file-memory fuzz target still uses the old names, so it no longer builds. It needs to follow the new names, and its own helper types should use the same style. Its behaviour must not change: the same input bytes should drive the same operations and checks, so the existing corpus stays meaningful.

This fuzz target reads the fuzzer's bytes through a small reader class, TBytes. It picks a channel count and whether block transfers are used, then creates an empty wave of a chosen number of frames. It runs up to 32 operations against the wave's file-backed store while a plain model, TModel, tracks the expected values and which cells are known. After the wave is destroyed it checks that no swap file is left in the work folder. All of that is sound. What breaks it is that it is written against the old API: it includes audio/FileMem.h and audio/wav.h and names TFileMemory, sv::TWaveEnv, sv::TWave::CreateEmpty and wave->SampleCount(). The library and its other callers now use audio/FileMemory.h, audio/Wave.h, FileMemory, WaveEnvironment and Wave, and the accessor is FrameCount.

The fix is mechanical. I swap the two includes, change the using-declaration to sv::FileMemory, and derive Window from FileMemory::WindowValues. Both UseBlockTransfers calls, the one driven by the input and the reset to true at the end, go through FileMemory. The environment becomes sv::WaveEnvironment, creation goes through sv::Wave::CreateEmpty with the same arguments, and the store reference becomes FileMemory&. I am not adding a compatibility alias in the library to keep the old names alive. The point of the rename is to have one naming scheme, and a fuzzer quietly depending on an alias would hide that.

The SampleCount-to-FrameCount change needs a careful check rather than a blind swap. In the delete-block operation, docFrames is compared with the model length as channels times (docFrames plus two MarginFrames), so the value must be a per-channel frame count. The new Wave::FrameCount divides dataSize_ by channels_ and by BytesPerSample(), which is frames. That matches the use here, so the guard and the later `first` computation keep their meaning.

For the file's own types I drop the T prefix to match. TBytes becomes Bytes. TModel cannot simply become Model, because there is already a function named Model() in the same anonymous namespace that returns the static instance. A struct and a function with the same name in one scope would force elaborated type specifiers or shadow each other, so I name it StoreModel, which also says what it models. The static initializer in Model() needs its continuation line re-indented to match the longer type name. The SV_PLAIN attribute on the model's loops stays as it is.

Nothing about how input is consumed changes. The order and widths of the Take calls, the channel and frame bounds, MaxValues, MaxBlock and the op limit all stay the same. Existing corpus entries therefore exercise exactly the paths they did before, which is what I want from a pure rename. The leftover-swap-file check still runs after the scope closes and still uses the same Folder(). It depends on the wave's store cleaning up after itself, and CreateStore now goes through FileMemory::CreateInFolder, so that check is worth watching.

Other callers, such as the demo level meter and the shared test helpers with their TTempDir and TWavLayout, move in the same sweep. I should still grep the tree for any remaining TWave, TFileMemory, TWaveEnv, SampleCount or old header include, so nothing else stops building. To verify, I build the fuzz target with its sanitizer flags and replay the existing corpus. There should be no Fail reports and no swap file left behind, and a short fresh fuzzing run should confirm that the renamed target still reaches the delete-block path.